The GTK shell sources are out of step with the project's clang-format style. Several wrapped calls break at places the formatter would not choose: signal connections, the toplevel lookup in ShellWindows::forget, and the current-page ternary in ShellToplevel::currentPage. Running the formatter over these files rewraps them, so unrelated edits pick up noisy whitespace churn and any format check complains. The shell code, along with the related views and the app delegate, should be reformatted to match what the formatter produces, with no change in behaviour.

This file builds tab pages and toplevel windows. Its layout does not match what clang-format produces with the project's settings, probably because the column limit or the break penalties changed and these files were never re-run. Four spots differ. In ShellPage::create and the ShellToplevel constructor, the connectSignal call is broken right after its opening parenthesis, with the widget, signal name and lambda on the next line. The formatter wants the break after push_back( instead, so the connectSignal call and its lambda head sit together on one line. In ShellWindows::forget, the find_if arguments are aligned under the opening parenthesis, and the formatter breaks after the equals sign and starts the call on the next line. In currentPage, the ternary that picks the notebook child gets the same treatment.

The right approach is to run the formatter on the file and keep its output exactly as it is. Hand-tuning individual breaks would only drift out of sync again the next time someone formats. The same pass has to cover the sign-in and reconnecting views, ShellWindow, and AppDelegate, so the whole shell is consistent. There, the formatter also realigns the accelerator table columns and splits a long notice lambda across lines. Other shell sources may need the same pass, and that still needs a look.

Nothing semantic changes. The weak and this captures, the destroying_ flag, the forget lookup and the index < 0 check all stay the same. No new test is called for. The existing build and tests should pass unchanged, and a formatter check in dry-run mode with errors enabled should report these files as clean.